VKFolderController is too large. Besides being the screen, it acts as the table view's data source and delegate: it counts sections and rows, builds cells, decides what happens on select and long touch, and handles marking and unmarking rows. These table duties should live in a separate part that the controller owns. The delete tests, which mark and unmark rows directly, must keep working against the new place where marking lives.

Today VKFolderController itself answers the table's questions. numberOfSections returns tableSectionForResources() + 1. numberOfRows caps listing().count() at INT_MAX. cellForRow goes through VKFolderRowCells::make. willSelectRow toggles marks while editing. didSelectRow hands off to rowOpener(). longTouchGestureForCell is handled there too, along with the editing callbacks such as willBeginEditingRow and didMarkCell/didUnmarkCell. I am moving all of this into a VKFolderTableSide that the controller reaches through a tableSide() accessor. That accessor calls attachHosts() first, so the side is wired up lazily before use. The controller keeps dressCell for the thumbnail work that willDisplayCell used to do.

The tests can no longer call controller->didMarkCell or didUnmarkCell, because those methods are no longer on the controller. In these delete tests I switch each call to controller->tableSide().didMarkCell(...) and tableSide().didUnmarkCell(...), with the table view and index paths unchanged. The other fixtures get the same change. The assertions stay as they are: the marked count, the sheet shown, and the remaining items. They must still pass, which confirms that marking through the side updates editing().markedResources() just as before.